Jumping forward through a playing video by the configured jump interval is not covered by the video playback tests. Nothing checks that a forward jump during real playback updates the seek or progress bar by the right amount, or that the video side actually moves to the new position. The wanted outcome is a test that plays a real clip, jumps forward once, and confirms that both the bar and the playback position advance by one interval.

The existing VideoPlayTest cases play fixture clips through the DirectShow side and check things like media information and graph events. None of them drive the user-facing jump actions. The forward jump is reached through SeekForward from the user actions, and it probably reads the current bar value and maximum from the GUI's main progress controls rather than from the player. In these tests there is no main window to set the bar's length from the clip. So I have to set the maximum on whichever control is live myself, ProgressSeekBar when it is visible and ProgressBar otherwise, and hold a reference to the matching Value so the test reads the same control the action writes.

With Config->JumpInterval set to 1000 ms and the bar's maximum at 20000000, one jump from 0 should leave the value at exactly 10000000. That is one second in the side's 100 ns units, and I will say so in the failure message. The bar update alone does not prove the seek happened, so I also poll side->Position with WaitFor for up to 3000 ms. I accept any position at or above 10000000, because playback keeps running and an exact match would be flaky. The test first asserts SysActive and system->Seekable(), so a clip that cannot seek fails clearly rather than confusingly, and it stops the system at the end. The test needs the useractions and kgui headers.